Sin and Cos on float32 tensors currently run as one scalar, double-precision call per element, so they lag behind Erf and non-integer Pow, which are already vectorised. Tile is also slow: it copies one element at a time and recomputes a modulo per axis for each one. I'd like both to be faster while staying as accurate as they are now, with Sin and Cos kept within about a float step of the C library, even for large arguments. The tests should also cover Tile's element placement and Softplus far enough out that exp overflows a float.

Right now Sin and Cos are registered through registerUnaryFloat, which sends every element through std::sin or std::cos in double and rounds back. The element-wise file already pulls in Eigen for powerInto, and Erf runs through Eigen's vectorised erf. That suggests the fix: move the Eigen code into a small vector-math unit with an erf, sin, cos and power entry point. These float32 loops all run on the same chunked parallelFor helper, and a new registration helper sends float32 to the vectorised loop and the other float types to the scalar function. Keeping Eigen out of the big element-wise file also keeps its heavy headers in one place.

Tile builds its output one element at a time. For each output index it sums (pos[d] % x.dim(d)) * xs[d] and memcpys elementBytes bytes, then bumps a position odometer. I want to treat the output as a view of shape [reps0, dim0, reps1, dim1, ...], which is exactly its row-major layout. Reading the input at stride 0 on each repetition axis and at its own stride on each data axis turns Tile into a single copyView call, so contiguous rows go across together. I'm using the existing strided copy rather than writing a Tile-specific loop. That copy only handles element sizes of 1, 2, 4 or 8 bytes, so anything else throws an ExecError, and an empty output returns early before any copying.

On edge cases for Sin and Cos, the risky part is large arguments, where range reduction in a vectorised sine can lose digits. So the sweep includes 1234.5 and -98765.4 as well as zeros of both signs, tiny values, ±inf, ±10 and NaN. Infinities and NaN must come out as NaN. Near zero, a tolerance relative to |want| collapses, so I measure one float step as max(|want|, smallest normal) times 6e-8. Each function states its budget in those steps: 4 for Erf and 1 for Sin and Cos, doubled in the check. I only compare the sign bit when the reference is nonzero, because I don't want to pin down the sign of a zero result that the vectorised sine may probably not keep.

The old ErfFollowsErf test becomes one table over Erf, Sin and Cos, each built as a single-node graph. NaN references only require a NaN output. The sweep from -4 in steps of 0.1337 stays long enough to exercise both the vector body and the tail.

For Tile, the rearrangement test already works by filling the input with each element's own index. I'll add cases of several ranks: 2×3×5 with reps 3,1,2; 4×7 with reps 1,5; a rank-one case; and 2×1×9 with reps 2,3,1, which includes a size-1 axis. For each output position, walking the axes from last to first, the source index is the sum of (coordinate mod input dim) times the input's own row-major stride. The test also asserts that the output shape is the input dims times the reps.

I'm also adding a Softplus row to the activation test, with a plain log1p(exp(x)) reference and a range reaching ±100. That range is far enough that exp overflows a float, so any float-only evaluation of the formula would show inf there. Whether the existing Softplus kernel already handles this, or needs adjusting, is something I still need to check when I run it. Any other callers of the removed powerInto and Eigen includes also need to be pointed at the new header.